When a solver's create() call rejects a parameter, the keys read before it have already been applied, so the solver is left half-configured. A JSON type error also does not say which key or value was at fault. A rejected call should change nothing, and every refusal should name the offending key and its value. Separately, the solver headers should not need the full factory definition.

Right now ParSolverT::create writes verbose, rtol and max_its directly as it reads them. If rtol is refused, verbose keeps its new value, and the existing test even asserts that. The type error 302 from nlohmann only describes the type mismatch, so the user cannot tell which key caused it. I will read every key into a local and assign all three, plus name, only after every read succeeds. That is simpler and more robust than catching the error and restoring the old values. To name the key, I will wrap each read. On a type_error with id 302, I strip the library's bracketed prefix and rethrow with the key and value.dump() prepended, keeping code 302 so callers matching on id still work. Other ids pass through unchanged.

The invalid_argument from readInt must also name the value, for example 10000000000.0 for 1e10. readInt probably needs a look to confirm it does. The tests should fail each key in turn: a string, an out-of-range float, an array and null. Each case should check the exception type and the key and value in the message, and that verbose, rtol, max_its and name all keep their defaults. The json alias and the accessor macro move into a lighter forward header, so translation units that call factory members must now include the full factory header themselves.